When the program is closing on a folder and its end is held up by a message in its window waiting for the operator, such as the failure to save the settings, a second start on the same folder only learns that the program is "ending". It then shows a refusal window of its own, which can cover the very message the operator has to answer. The end then never finishes, and the operator does not know why. A second start in this situation should bring that waiting message to the front. It should say on standard error only, in German and English, that the operator must answer it and start again afterwards.

Today the refusal texts for this case come from `endet`. It builds the German/English text and then appends the program folder and, when the pid is known, a "Prozess / process" line, all in one `arg` call. A second start that finds the first one ending shows that text through `Startverweigerung::zeigen` in a window. That is the right thing when the end is just slow. It is wrong when the end sits in `einstellungenSpeichern`'s warning box: the new window competes with that box for the front. The fix has two sides. The ending program listens again while its message waits and answers a distinct "ending" line. The second start maps that line to a new result, `EndetMitMeldung`, and prints text on stderr instead of opening a window.

In this file I only need a second message, `endetMitMeldung`. It shares its tail with `endet`: folder path, then the process line if the pid is above 0. Rather than copy the pid formatting, I pull the tail into a small helper in an anonymous namespace. The helper takes the body text, the path and the pid, and joins them with a blank line, as `endet` does today. `endet` then passes only its body and should read the same as before. The new text says that the program is ending, that it waits for an answer in its window, and that the message there is now in front. It asks the operator to answer it and to start again once the program has ended. When the pid is 0, the process line is left out, as before.

The header needs the declaration, with a note that the text goes to standard error only. A test should pin down that the text of `endet` is unchanged. For the new message it should check that the folder path is included, that the process line appears only when the pid is above 0, and that `Main` prints this text on standard error and opens no window.